When a room holds an extreme set-up, such as a lens of a few millimetres throwing an image hundreds of metres wide, fitting the room to its images stops before the screen has settled. The saved room then differs from what reopening the project computes, so the room reopens somewhere else. Fitting should carry on long enough for such rooms to settle, so a saved project reopens exactly as it was left. Ordinary rooms must keep fitting as quickly as they do now.

Today `FitToImages` measures and recalculates for at most `kFitRounds` rounds, which is 6, then calls `UpdateAllFits`. After that, `SettleAsReopened` imitates what opening a project does. It calls `Recalculate(nullptr)` repeatedly, up to `kSettleRounds` (8) times, comparing the bytes from `StoredRecord` after each pass until they stop changing. The cause of the drift is plain: ordinary rooms settle in two rounds, but the extreme case needs about twenty, so six rounds leave it unsettled.

The settle pass hides the symptom rather than fixing it. It moves the room after `UpdateAllFits` has already run, so the fits it leaves may probably no longer match the room. It also recalculates without the changed set-up and without measuring the images again, so the result is not the fit the user asked for. On top of that, it serialises the whole record on every pass just to detect change.

The cleaner fix is to let the fit itself run to convergence. I will raise `kFitRounds` to 60, which leaves ample room over the roughly twenty rounds the worst case needs. I will then delete `SettleAsReopened` and `StoredRecord`, along with their declarations in the class. Ordinary rooms should still stop after about two rounds, assuming the tolerance exit in the loop works as before; that needs a look. A curved screen that truly circles still ends at the cap, where it stays where the last round left it. `UpdateAllFits` then runs last, so the figures and fits match the room.

A test should fit a room with a few-millimetre lens and a very wide image, store it, reopen it, and check that the record is unchanged. A second test should confirm that an ordinary room still converges and keeps its existing figures.